This file doesn't follow the project's formatting style, so a formatter check run over the tree flags it. Some switch cases in the exec-error helpers sit on one line while their neighbours are wrapped, an empty constructor body takes three lines, and one thrown message is broken in an odd place. Other sources have the same drift. I'd like the file to match the formatter's output exactly, with no change in behaviour. That keeps the check quiet and stops unrelated whitespace churn from cluttering later reviews.

Today `ExecErrorText` and `ExecErrorFromErrno` mix two layouts inside the same switch. Short mappings are written as `case N: return ...;` on one line. The long messages for cases 5, 11, 15 and 20 are already split, with the `return` on its own line and the string literal continued. The `TAppExec` constructor has an empty body spread over three lines. In `CheckedWords`, the `EAppExecWinExec` throw puts the `.arg(MaxCommandLength)` call on a second line under the literal. None of this is wrong, but it is not what the formatter produces, so every formatter run wants to rewrite it.

The cause is that the code was laid out partly by hand, or under different formatter settings, before the current style was settled. Judging from the other files changing alongside, that style has a wide column limit, around 120. It puts every case label's body on its own line. It collapses empty function bodies onto the signature line. The other files also show includes being re-sorted. So the fix is to run the formatter over this file as part of the same sweep, rather than to fix layouts here by hand.

I prefer the formatter's output over hand-tuning because only tool output is stable. If I aligned the one-line cases in columns myself, the next run would undo it. I also won't try to make the formatter keep short cases on one line for this switch. Every other switch in the project gets the multi-line form, and a per-file exception would just be one more thing to explain. The throw in `CheckedWords` now fits as a single argument line after `EAppExecWinExec(`, which is what the wider limit allows.

The things to protect are semantic. Every case must keep its exact return value and text, because callers probably compare or show these strings. The `EACCES` label must still fall through to `EPERM` and return 5. The reformat keeps both labels adjacent with nothing between them, so the fall-through holds. The default branches must stay as they are: `errNo >= 32` still yields "No error" and anything else an empty `QString`, and unknown errno values still pass through unchanged. The length guard still compares `line.size() > MaxCommandLength` and formats the limit into the message. Only whitespace and line breaks move.

No new test is needed for behaviour. The existing tests covering the error-code mapping and the overlong-command rejection should keep passing unchanged, and that is the evidence that nothing semantic moved. What should pin this down is the formatter check itself. Running the formatter in dry-run mode with warnings as errors over this file should report nothing afterwards, and the same should hold for the other reformatted sources in the sweep.